Activating a station profile today copies its settings into the driver key, but the profile's own IP settings are never applied. A profile that asks for a static address or other IP configuration connects with whatever the adapter already had. The reactivation timer that should follow an adapter restart for those settings currently does nothing. The Link Info frame's profile combo box is also not filled from the profile list. Activation should apply the active profile's IP settings on both the NT family and 98 SE/ME, and the Link Info combo should mirror the list.

Right now `ActivateProfile` returns whatever `ActivateStationProfile` returns and stops there. `OnTimer` returns early on `PROFILE_REACTIVATE_TIMER_ID` with a comment about re-activation after the IP settings, so a slot for this exists but has no behaviour. `LoadProfiles` and `AddRow` only fill `m_ProfileList`, so the Link Info combo (`GlobalLinkInfoDlg.m_ProfileCombo`) stays empty.

I'll declare `ApplyActiveRowIpSettings` and call it only after a successful activation. It reads the row's settings through `RowIpSettings(row)` and dispatches by platform. On NT, `ApplyIpSettingsNt` finds the adapter's connection and drives the network tools through `ApplyIpSettingsNetsh`. A static address restarts the adapter, so I remember the profile in `m_strReactivateProfile`, and the reactivate timer calls `Reactivate` to give it the profile once more. The shared `ApplyIpOnActivate` flag is documented as 0 from a restart for the settings until the activation that follows it. That should stop the second activation from restarting the adapter again, but I need to confirm that `ApplyActiveRowIpSettings` and `Reactivate` honour it. On 98 SE and ME, `ApplyIpSettings9x` writes the TCP/IP values, which take effect at the next start. Any failure shows its text and runs nothing further. Each function returns FALSE when nothing or only part was applied, though `ActivateProfile` still returns only the activation's own result.

For the combo, `ClearLinkInfoProfiles` and `AddLinkInfoProfile` insert items at the same index as the list row, with the same icon. Both check `GetSafeHwnd` because the Link Info frame may not exist yet. Tests should pin three things: no IP work after a failed activation; exactly one reactivation after a static-address restart, with no loop; and the combo order matching the list, current profile first.